With Mesa's llvmpipe driver, the memory of released GL buffers, such as the wide fisheye and panorama sets, can stay held in the driver's frame records and so stay in the process. Each GL context should settle this once, and the cost should not be paid on every large release.

Today RecycleDriverFrames takes no arguments. Its comment says to call it after a large release. It queues one long frame and enough short ones behind it to take up every one of the driver's records, and it assumes a fixed count of 64. That work costs some tens of milliseconds each time. It also runs with any driver, even though only llvmpipe keeps buffers this way. I'm changing it to run once per context, at set-up, before any large buffer exists. It will queue short scratch frames until the driver is seen to have made all its records. After that the extra records only ever hold the scratch buffer.

That needs state that lasts for the life of each context. I'll keep a DriverFrames_cls in the shared GL holder, reach it through DriverFrames(), and reset it in Open so a new context starts unsettled. The call site then passes DriverFrames() in. Other drivers skip the work through DriverHoldsFrames. A test should check that a second call returns at once after settled is set, and that reopening clears the state.